An icon-only round action button ("fab" kind) comes out wider than it is tall. It sits a fixed distance from the page edge, so it runs off the page. It should be exactly round, while a fab that carries a text still grows into a wide pill.

The fab rule in Look::styleSheet gives "border-radius: 28px; padding: 0 18px; min-height: 56px; min-width: 56px". In a Qt style sheet, min-width counts the content width only, without the padding. So an icon-only button ends up 56 plus 2 × 18 wide, not 56. That makes it oval and pushes it past its fixed margin. Dropping the padding would break the text pill, which needs room around its label. Fixing the width in the callers would have to be repeated everywhere. The simpler fix is to lower min-width to 20px, because 20 + 2 × 18 = 56 exactly. A text button still grows to fit its label.

The same loop also covers fab-accent and fab-success, for both QPushButton and QToolButton, so the fix applies to all of them. I'll add a comment explaining the arithmetic. The test builds a page with an icon-only fab fixed at 56×56 and checks that its size and sizeHint are both 56×56. It also adjusts the size of a fab with the text "REGISTER NEW" and expects it to be wider than 120.